The test that reads a whole radio of each known profile and writes it into a second radio covers too little. It only uses the radio's default way of leading its memory answers. It only runs on a line with no pacing. It never turns on write verification. So a radio that leads its answers with the address, or with nothing at all, is never taken through a full session. Neither is a line that runs at a real radio's speed, or a write that is read back and checked.

I want that round trip to cover every profile, every answer-lead style and both a fast and a paced line. Writes should be verified. Each case should have a readable name.

Today `EveryProfile` is parameterised by a profile name only. It connects a sample radio of that profile, reads it with `ReadRadio` and closes. It then edits the serial number, opens a second, blank simulated radio of the same profile and runs `WriteRadio`. Every write progress view must advance steadily past the ALE stage, and the second radio's memory is compared with the first. The answer lead and pacing are left at whatever `RadioOf(name, sample)` gives. Because of that, the address and zero-lead conventions that `RecentRequests` has to learn or tolerate are only covered at the database-transfer level, never through the whole session.

I'll make the parameter a small struct holding the profile, an answer-lead name entry and a paced flag. I'll build the cross product from `KnownProfiles()` and `kAnswerLeadNames`, with paced false and true for each. An overload of `RadioOf` taking this struct calls the existing one, sets `options.paced` and sets `options.behaviour.answerLead` from the entry. Both the sample radio and the blank second radio go through it, so they behave alike. For paced cases I'll pass 76800 baud, eight times 9600, so the suite stays short. A comment will say that the bench script runs the same thing at 9600. The session still opens the second radio at 9600. I need to confirm that the simulator paces by its own configured rate and not by what the session asks for.

Verification matters because a verified write is followed by a read-back. That read-back is exactly where a late or repeated answer could be taken for the wrong chunk under a given lead convention. So I'll call `SetVerifyWrites(true)` before the write and assert that a progress view captioned "Verify" appears, so the check cannot quietly drop out. The verify pass probably starts its own progress from the beginning. For that reason the steady-progress check should cover only the views before the first "Verify" view, not the whole list.

Test naming needs care. The generator currently uses the profile name with '-' replaced by '_'. I'll append the lead's name and "_paced" for paced cases, and keep the replacement. That only works if every lead name is usable in a test name, which I should check in `kAnswerLeadNames`. Gtest's default parameter printing would dump raw struct bytes, so I'll add a `PrintTo` that prints the profile, "answers led by" and the lead name, plus ", paced" when it applies. That needs `<ostream>`. The test itself is renamed to say the copy is verified.

The zero-lead case is the edge I expect to bite. Four zero bytes match the address form at address 0, so a radio leading with zeros can look like an address-leading one. Once `RecentRequests` has settled on a convention, `Belongs` would otherwise reject an answer whose four-zero lead doesn't match what that convention expects for the current request, provided it is what another recent request would have led with. That is why zeros are also accepted in `Belongs` as proving nothing either way, with `kNothing` lifted to a class constant. The database-transfer tests already exercise each lead style on a whole radio record. This session test is where the combination with pacing and verification gets covered.

What the test must pin down is this. For every profile, lead and pacing, the full read succeeds and the full verified write succeeds. A "Verify" phase actually happens. Writing progress before that phase stays steady. The copy matches the original after the write. No operator questions are raised along the way.